When the crawl cannot write its output files, it carries on as if nothing happened. A skip line that fails to reach the skipped file is dropped but still counted and never retried. A page whose record cannot be appended is turned into an error that may itself go unwritten. A resumed crawl then has no way to tell what was really finished. Any write failure on pages, skip records or screenshots should stop the crawl with a message naming the file. Whatever was not written should stay pending, so a resume does it again with counts matching the files.

Today `write_skipped` inserts the skip key first and then appends the line, discarding the error from `files_.skipped.append`. If the write fails, the key is consumed and the record can never be written, and the reason counter still goes up. `record_error` is worse: it increments `stats.errors` and adds the recent error before the skip line is even attempted. `record_page` appends the page line through `append_page`. On failure it calls `record_error`, whose own write may also fail silently. It offers the page's links only after the record, so a crash between the two leaves a recorded page whose links were never queued.

The scheduler now has a `halt` with a reason, and journal appends that halt and return false. I want the pipeline to use the same path rather than inventing its own error handling. `write_skipped` becomes a bool. It checks `contains` under the output lock and inserts the key only after a successful append, so an unwritten record stays writable when its URL comes again. On failure it halts with "cannot write" plus the skipped file's path and the error message. Counting by reason happens only on success. `record_error` builds the record from copies of the redacted text and URL, because it still needs them afterward. It counts the error and adds it to the recent errors only when `write_skipped` returned true.

`offer` changes too: the scheduler now returns a refusal carrying the record and an optional seen fingerprint. I journal the seen print only once the skip line is on disk. Otherwise a resume would treat the URL as settled while its skip record is missing.

For pages, the order matters. Links go first, so a page whose record exists has already queued everything it found. If that left the scheduler halted, I stop and return false. Then, under the output lock, I ask the scheduler to `journal_record` the sequence, the current `pages.jsonl` size, the line length, depth, status and bytes, and only then append. With the mark first, a crash after the append finds the record marked. A crash before it finds a mark pointing past the end of the file, which a resume can detect. Taking the scheduler's lock inside the output lock breaks the old rule that no other lock is held there. I accept that so marks follow the appends' order, and the header comment describes the exception. `append_page` gives way to `pages_size`, which the resume side will probably need. Callers of `record_page` must now pass the sequence and handle false by leaving the page pending; that still needs a look in the worker code.

Screenshots get the same treatment. `write_screenshot` takes the next number from `screenshot_count` and writes the file through `write_atomic_below` under the screenshots directory, halting on failure. `last_screenshot_number`, which seeds that count, opens the directory with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then calls `fdopendir`. A link in place of the directory, or something that would block, then reads as zero. The descriptor has to be closed myself if `fdopendir` fails.

Tests should pin down several things. A failing skipped-file append halts with the file named, leaves errors and skip counts unchanged, and lets a later offer of the same URL write the line. A failing pages append halts, leaves `pages.jsonl` at its prior size and returns false. A page's links are queued before its record appears. A halted scheduler makes `record_page` return false without writing. A screenshots path that is a symlink yields number zero.